The line-driver equivalence tests only check the in-memory path with its default chunking, and small sparse chunks whose parsed trees are dropped and parsed again go untested. The whole corpus must run, fail and hint exactly as the grammar path does under such chunking, so no bug hides at chunk edges.

Right now the in-memory test calls check_all once with the default settings. The refused lines are parsed in chunks, and a chunk's tree can be let go and parsed again when its lines run. That re-parse, and every boundary between chunks, is only exercised by chance with the default chunk size. I want a test that forces tiny chunks. NC_SPARSE_CHUNK_LINES at "1" and "3" makes nearly every line sit on a chunk edge. NC_SPARSE_HELD_TOKENS at "0" and "40" changes how many tokens are kept, and "0" should force a fresh parse every time. I probably need to confirm that these variables mean what I take them to mean.

I clear NC_STREAM_MIN_BYTES and NC_STAGE1_STATS so the in-memory path runs with no stats output. Each case builds its label from the two values, so a failure shows which combination broke. The test must pin down that results, errors and hints stay identical to the grammar path for every program in the corpus.